Strips can only become one sheet each today. Several strips are wanted packed together into one atlas with /atlas:NAME, using packing options such as /maxsize, /pot, /spacing, /margin, /extrude, /scale and /pivot. The tests must cover this. A run stopped partway must write no atlas and must say why in its report, so that half an atlas is never left behind. The window's option fields must accept and refuse exactly what the command line does. Packed pages must never overlap frames, must stay inside their size limit, and must keep each strip on a single page.

The conversion tests now cover one strip to one sheet: geometry, saving, failures to save, and the console line with Ctrl+C stopping a batch. Conversion is being split up. Layout, pixel composition, frame data and the atlas each get their own module, and the strip-to-sheet flow no longer computes its own geometry. The test file has to follow that split. It needs the option and layout headers so it can test those pieces directly, rather than only through a full BatchConvert.

One existing call changes shape. ConvertStripFinish now reports which file a background save finished, through an out parameter. The read-only test only cares about the outcome, so it passes a local `file` pointer and ignores it. The assertion that the earlier sheet survives stays as it is.

For a stopped atlas run I want a deterministic stop. A static BatchProgress whose second callback returns 1 on file number 2 stops the batch after the first strip has been taken into the atlas. The report has to keep the usual counts, with Selected 1 and Converted 0. The first strip counts as neither converted nor failed, since nothing was written for it. Then come the existing "stopped: 1 files not examined" line and the new "no atlas written: the run was stopped" line. The exit code is 3 and the output folder must stay empty. The test has to reset both the progress hook and the options afterwards with ConvertSetOptions(SheetOptions()), or later tests would inherit an atlas name.

Option parsing is probably shared between the command line and the window's fields, so I test SheetOptionSet row by row against SheetOptionRows. The bounds come from the command-line messages: /maxsize from 16 to 32767, /scale from 1 to 16, and /pivot as two decimals from 0 to 1. The interesting edges are pivot text with a leading dot, trailing zeros, too many digits, a missing half, "-0" and a stray space. Atlas names also need cases: empty, containing a slash or colon, containing a control byte, device names with and without an extension ("NUL", "lpt9.png", "aux .json"), names that look like devices but are not ("LPT0", "console"), and a trailing space. Where a name is taken, the stored atlas text must equal the input. I also check that ".25,1" stores exactly PivotOne / 4 and PivotOne, which shows the pivot is fixed-point and not a float.

For packing I choose properties over fixed coordinates, because the exact placement is not a promise I want to freeze. A seeded linear congruential generator makes 300 rectangles with trim offsets and 60 strips. Each strip holds up to eight frame indices, and these may repeat. The test runs four option sets, read through SheetOptionRead so the command-line path is the one exercised. For each set it checks several things. Every page keeps within the limit, taking 4096 as the limit when /maxsize is not given, which I probably need to confirm against the layout code. With /pot, both sides are powers of two. Every frame sits on its strip's page. Sizes and trim scale with /scale. Each frame plus its extrusion keeps inside the margin.

The overlap check is pairwise over all places, with spacing and extrusion included on both sides. Two places are allowed to coincide only when they refer to the same source rectangle, because a repeated frame is probably stored once and shared. The page sizes array belongs to the caller and is freed with MemoryFree. MainHeap must be initialised first in these plain TEST cases, since they have no fixture to do it.